The card-compare command in kelvano-cli checks --memories with its own private copy of the list parser. When a word is wrong it prints a fixed message that never names the bad word. The action commands already report which entry was rejected. The two copies can drift apart, and a user who mistypes one memory in a long list has to guess which one it was. Every command that takes --memories should accept the same words and report an unknown entry the same way, quoting it.

Two parsers do the same job today. In this file, parseMemories sits inside the anonymous namespace. It clears all four EnableBoxes flags, accepts prog, data, config and eeprom (trimmed and case-insensitive), and on anything else fills `error` with a message that quotes the raw entry. The card-compare source has its own anonymous parseMemoryList, which does the same matching but only returns false. runCardCompare then prints a fixed line with fputs and exits with 2. The duplication exists only because neither helper can be seen from the other file.

I'd rather not make parseMemoryList build an error string, because that would leave two copies to keep in step. Instead I'll move parseMemories out of the anonymous namespace in this file, just after its closing brace, so it gets external linkage inside kelvano. I'll declare it in the shared CLI header next to the run* functions. The header only needs a forward declaration of EnableBoxes, since the parameter is a reference. Card compare then drops parseMemoryList, keeps a QString error, calls parseMemories, and prints "kelvano-cli: " followed by the error. The exit code stays 2. The function body itself stays the same, so the action commands behave as before.

Edge cases are inherited from the loop. An empty string or a trailing comma splits into an empty entry, which is rejected, and the message quotes the untrimmed raw text. If --memories is absent, card compare never calls the parser and keeps its default EnableBoxes. A test should call parseMemories directly with a mixed-case, space-padded list and check the flags. It should also pass a bad entry and check that the text inside the quotes in the message is that entry, and run card compare with a bad list to check for exit 2 and that same message.